The reference-frame tool replays each demo by copying the whole data folder into a temporary directory, writing a blank score file there, and switching the process's working directory for the run. That is slow, leaves a side effect on the process, and repeats the score file's name and size locally. I want each replay to read the game data and an empty score table without any scratch copy on disk or change of directory, while producing the same frames files.

Today `Account` wipes and recreates a temp directory, copies every entry of `data` into it, and writes "SCORE.DAT" filled with a locally defined `kScoreFileSize` of 1036 zero bytes. It then changes into that directory, calls `MemoryResetAll`, runs `RunCoilrun` with `--replay`, changes back, and deletes the directory. The game already runs against the memory platform for the display and the reset, so apart from writing the frames file, the disk copy and the working-directory change are the only parts that still touch the real filesystem. The score size and file name also live here as private copies of what the app defines, so the two can drift apart.

My plan is to seed the memory file layer straight from `data` and put a zeroed score file there, using the app's own score-table name and size rather than local constants. This means including the asset, score-table and memory-file headers and dropping the temp-path logic. Order matters: the reset has to run first, or it would probably throw away the files I just seeded. It still needs a look whether the folder loader copies only top-level files, as `directory_iterator` does now, or recurses, and whether a `SCORE.DAT` already in `data` gets overwritten by the blank one as before. A check should confirm that a demo's `.frames` output stays byte-identical, that the working directory is unchanged afterwards, and that replays run one after another do not carry over any score state.